When a TIFF is reprojected into another TIFF, the source image is decoded in full through the image library before any row is placed. Its samples are also converted on the way. Large rasters therefore cost a lot of memory, and exact sample values can be lost. Rows should instead reach the target carrying the source's own TIFF samples, decoded one row at a time, and be copied as they are.

Today MyFileImageSource::ReadPoint fills a PointBlock with only the pixel centres of a row. The pixel values come from the Magick::Image held in image_, which ReleasePixels frees and which is read again on demand. A target that wants to copy raw TIFF samples has no way to get them per row. I am adding an opt-in, CarrySamples, for the target to call. It opens the file through the row-wise TIFF reader with all bands. It returns false, leaving the source as before, when the object is not valid or when the TIFF's width or height differs from the placement's. That way the target can fall back to the library path.

Once CarrySamples succeeds, ReadPoint copies that row's interleaved samples into block.samples, sized width times bytes per pixel. It fails the read when the reader gives no row. Close has to drop the reader too. Tests should check that the carried samples match the file's bytes per row, that a size mismatch is refused, and that a source that never opts in produces rows with no samples.